In the FailedFilemarkWrite test, the tape barcode is picked by the same earlyWarning ternary in two places: once when opening the loaded tape and again when inspecting the tape's contents after the rewind. The two copies can drift apart, so the test might check a different tape than it wrote to. The barcode should be chosen once and used for both the open and the contents check.

Right now FailedFilemarkWrite passes `earlyWarning ? "SMALL1" : "TAPE01"` straight to OpenLoadedTape. Later it writes that same ternary again inside the vtl::TapeContents call that checks the block count. Both copies agree today. But if someone changes the barcode in one place and not the other, the "no filemark at the rewind" assertion would count blocks on a tape this iteration never wrote to. It might then pass or fail for the wrong reason.

I'll hoist the choice into a local `const char* barcode` right after the SCOPED_TRACE in the loop body and use it in both calls. A `const char*` is enough here: both string literals live for the whole program, so the pointer stays valid through the TapeContents call. Since it is scoped per iteration, the false and true passes each get their own barcode. Nothing else in the test changes. The expected counts, the EOT check, Tell, the rewind and Close all stay as they are. This is a pure refactor, so there is no new behavior to pin down, and the test should still pass under both SCOPED_TRACE values.